Warnings the engine raises while fetching regions, such as one about a BGZF file with no end-of-file marker, currently bypass Python. The engine writes them straight to stderr. Users need a `warn_to` option when opening a Fasta, with the value 'stderr' or 'python', so these warnings can go through Python's warning machinery. Then they can be filtered, captured in tests, or turned into errors. This has to work on every fetch path, including fetching many regions at once below the parallel threshold, so no path still leaks to stderr.

In this file, `fetch_sequentially` reads every region up front, sizes a `PendingList`, and then fetches each region in turn under a `LockTurns`. The loop yields the interpreter lock every so often because copying one region can take about a millisecond. Each region may be reverse-complemented, converted with `region_to_host`, and the function returns on the first failure. Nothing catches the warnings the engine produces during `fetch_into`. Until now the engine wrote them to the descriptor itself, which is the behaviour the new option is meant to replace.

The other fetch paths (single fetch, `get_spliced_seq`, reversed record pieces) are getting wrapped in `with_engine_warnings`, and opening issues its warnings through an `EngineWarnings`. I'll wrap the fetch loop here the same way rather than hand-issuing warnings per region. Issuing inside the loop would call into Python between regions, possibly while the lock is released by a turn. It would also make a failure partway through awkward to order. With the wrapper, warnings collect while the loop runs and are issued in region order once it finishes. The region reading stays outside, since it produces no engine warnings. On an early `nullptr` return the wrapper still has to issue or drop what it gathered without losing the pending exception. I'd like to check in `engine_warnings.hpp` that a warning turned into an error by a filter does not mask the original fetch error. The open path calls `warnings.issue(nullptr)` on failure, which suggests it handles that.

Tests should fetch several regions from a BGZF file lacking its EOF marker with warn_to='python'. They should check that the warnings arrive as Python warnings in region order, that nothing reaches stderr, and that 'stderr' keeps the old behaviour.